The box currently gets the user's program and the box launcher as copies: the server opens each file and passes it to bwrap on an extra descriptor, and bwrap writes it into the box's root at /program/…. That costs a copy on every run and adds descriptor handling in the child setup, including closing numbers that happen to be unused. We want both files to appear read-only at the same paths, taken straight from the run folder and the launcher's build location. The mountinfo probe in the sandbox test, which only existed for the copy design, should go.

Today boxCommand emits "--perms 0555 --file 8 /program/main" for the program and "--file 9 /program/quorbel-box" for the launcher. runInBox opens both files and wraps them in a small FileDescriptor guard. BoxChannels carries programFd and launcherFd. placeBoxChannels then dup2s them onto kBoxProgramFileFd and kBoxLauncherFileFd. Because of those two numbers, it has to close descriptors 7, 8 or 9 whenever one is unused, and it returns 10 as the first free number instead of 7 or 8. All of this only avoids naming host folders in /proc/self/mountinfo, and the price is a per-run copy into the box's root plus plumbing that spans three files.

My plan is to bind instead: "--ro-bind runDir/main /program/main" and "--ro-bind <launcher> /program/quorbel-box". I then delete the descriptor constants, the BoxChannels fields, the ChildSetup fields, the FileDescriptor struct and the fcntl include in the box file. placeBoxChannels goes back to returning kBoxLaunchReportChannelFd + 1 or kBoxProgramFilterFd + 1. Keeping the copy but trimming the close logic would still pay for the copy.

Mode is one edge to check. With --file, --perms 0555 set the mode. A bind keeps the host file's mode, so the compiler output and the built launcher must already be executable on the host. That is probably true, but it needs a look. The read-only part comes from the ro-bind plus --remount-ro. The bound file must stay in the run folder for the whole run, and the run box does not bind the run folder at /box, which is a private tmpfs there. An empty program adds no bind, and without a launcher only the program bind remains. The header comment at the top of the box file needs updating to show the bind.

In the tests, CommandsWithAndWithoutTheLauncher should expect "|--ro-bind|/build/quorbel-box|/program/quorbel-box|" exactly when the launcher is used. The in-box probe loses hostPaths(), and its expected output loses "host paths in mountinfo: none". The mountinfo source now names the run folder, so that assertion no longer applies.